A messages request body is parsed into one full JSON tree, so a request with very many messages takes a lot of memory at once. Parsing should keep the messages from ever becoming one large tree, while keeping validation and error behavior as they are today.

Today parseMessagesRequest calls parseBody, which parses the whole body into a single Value tree. It then collects every message into a vector of role strings and content pointers into that tree. For a body with many small messages, the whole tree stays alive for the full conversion. My plan is to parse the root only one level deep, so that array and object members keep just their kind and raw text. The messages are then walked one at a time with base::json::ForEachItem. The other members (system, tools, tool_choice, stop_sequences) are small, so they can be re-parsed whole from their raw text. I am adding a deepen helper that parses a container's raw text into a caller-owned optional holder and returns a pointer into it. It passes null and scalar values through unchanged.

One edge case is a raw text that fails to parse again. That should not happen, because the body was already read whole, but in that case deepen returns nullptr. Messages are then walked twice: once for type checks before any content is judged, and once for the conversion. This keeps the current order of errors. Tests should pin down that invalid member types still give the same error, and that system, tools and stop sequences still convert correctly.